`quillory-cli --update` loads and renders every album page again, even albums an earlier run (from the window or the command line) already finished. It should pass over those albums, and it should record the albums it finishes so later runs can skip them. This saves a lot of time on large bars.

The command-line window class already overrides `albumHarvested`, `pictureDone` and `earlierAlbumFolders`. It does not override the new `rendersAlbum` hook, so it inherits the default of true. `StartCommand::processAlbums` therefore renders every album. It also never notes which albums ended up complete. I plan to mirror what `KeptBars` does. I will keep an `AlbumCompletion` member and feed it from `albumHarvested` and `pictureDone`. A private `recordCompletion` will drain `takeChanged()` into the resume record, so finished albums reach the same record the window writes. `rendersAlbum` will answer from what earlier runs recorded for that album id and url, rather than guessing from folders on disk.

Edge cases need care. An album that still has a failed picture must not count as finished. A counting-only run (`savesNothing`) probably should record nothing, and whether it should skip albums needs a look. A test should run `--update` twice and confirm the second run passes over the finished album and raises `passedOver`. It should also confirm that an album with a failed picture is still rendered.